Tidy up how the --sort option maps a column name to its column. Today each match is returned through a comma expression that is hard to read. The accepted names, what each one selects and the error text for an unknown name must all stay the same.

Today findSortColumn matches "index", "name" and perSecondColumn, and then any entry in outputFields whose id is not field::specialText. Every match is written as one statement, `return column = {...}, true`, which hides an assignment inside a comma expression. I want the assignment and the return as two separate steps. The three fixed names go into one branch that picks the kind with a chained conditional. The output-field loop assigns {SortColumn::output, f.id} and then returns true.

One behaviour changes. The fixed-name branch sets only column.kind, so the second member keeps whatever the caller passed in instead of being reset to 0. That is fine only if nothing reads that member unless kind is output, and I still need to check every user of SortColumn. The specialText exclusion and the error text for unknown names are unchanged. Tests should pin each fixed name to its kind, a real output name to output with its id, and specialText's name plus an unknown name to the same error.